A PNG whose file stops before its end is still treated as a picture. Its header gives a size, so it passes the readability check and gets listed. It then shows as a broken image and is refused only once someone tries to make it a background, and the message says it is "not a picture Tallomer can read". JPEGs and GIFs that are cut short are already caught. PNGs should be caught the same way. When dropped or chosen, a cut PNG should be named and left out. When it is used for New Channel or New Space, the alert should say the file is cut short.

Today `siCutShort` handles two kinds of bytes. For GIF87a/GIF89a it calls `siGifCutShort`. For JPEG, which starts with 0xFF 0xD8, it walks the segments. Everything else returns false and is left to its reader. A truncated PNG therefore counts as whole. Qt's reader still reports the size from the header but refuses to decode the file, so the picture gets listed and then fails later with the generic "cannot read" wording. I want to add a PNG branch that runs after the 8-byte signature. It steps chunk by chunk, reading a 4-byte big-endian length and the type, and moves forward by 12 bytes plus the length. It returns false when it reaches "IEND". It returns true when a length is above 0x7FFFFFFF, when a chunk would run past the end of the bytes, or when the walk ends without finding IEND. Bytes after IEND don't matter, just as trailing bytes are fine for the other kinds.

The back viewer's `readable` predicate will call `siCutShortFile` for every file whose `ZEVBackImageRatio` is above zero, so that function must not read whole TIFFs, raw photos or non-pictures. I'll give it an early exit. It returns false unless `siPlainFile` holds. It then reads only the signature-sized head and continues only for GIF8, FF D8, or the PNG signature. Only files that pass this go through `boundedBytes`. I prefer this cheap head check over tightening `boundedBytes` because it also makes clear that other formats are not walked. `qFromBigEndian` needs the QtEndian include.

The tests should pin down these cases:
- A whole PNG and a PNG with bytes after its end are not cut short.
- A PNG missing its last 20 bytes is cut short, while its header still gives a width and `readPicture` fails.
- A PNG cut inside IEND, a bare signature, and a 0xFFFFFFFF length are all cut short.
- A text file named .jpg is not cut short.

The panel tests should check two things. A cut PNG that is dropped is told and left out. A cut PNG that is already listed produces the "cut short" alert.